Today the simulated board links the firmware directly into the simulator process. That allows only one board per process: a second power-on aborts, and every fresh board needs a fresh process. The board also cannot reset just the MCU while its devices keep their state. Tests cannot read the firmware's own status.

The wanted outcome is that one process can power on board after board, each starting from clean firmware state, and can reset the MCU alone. Tests should be able to read the firmware's status. The firmware build in use should be discoverable, with an override through the `WSPR_FIRMWARE` environment variable.

Right now the board file includes the firmware headers (main.h, stm32f4xx_it.h, wspr_app.h) and calls the firmware directly. `Prepare` installs `SysTick_Handler`, `TIM3_IRQHandler`, `USART1_IRQHandler` and `USART2_IRQHandler` as vectors. `Boot` calls `Board_Start`, and `RunUntil` hands `MainLoopPass`, which is `WSPR_App_Process`, to `vmcu::run`. A `g_powered` flag aborts on a second `Prepare`. The reason is that the firmware's globals are the process's own globals, so a second board would inherit the first board's state. The console and GNSS lines are plain UART indices with baud constants, fed by `vmcu::uart_inject` and read back with `vmcu::uart_output`.

The root cause is static linkage: there is no way to give the firmware fresh RAM. I could zero the firmware's data by hand, but that knowledge belongs in the virtual MCU. So I build the firmware from Core/ as a shared object and let `vmcu::FirmwareImage` own it. `Prepare` loads it once per process through `LoadFirmwareOnce` and attaches it with `vmcu::attach_firmware`. `vmcu::reset` is then relied on to give the firmware its power-on state each time; I probably need to check that it really restores the image's RAM. The handlers are no longer wired up here. I only name the two program entries, `Board_Start` and `WSPR_App_Process`, through `vmcu::set_program`. That lets `vmcu::reset_mcu(cause)` rerun start-up on its own. It is what `Reset` needs: the MCU restarts while the Si5351 model, terminal and receiver are left alone. `Boot` becomes `vmcu::run(now + 1)`, which lets the MCU run the start-up entry itself.

Entries are looked up by name. A missing one, or a library that will not load, is a setup error, not a test failure, so I print the path and the problem and exit with status 2, apart from the halt exit of 3. `FirmwarePath` looks first at `WSPR_FIRMWARE`, then at libwspr-firmware.so next to the executable (found through /proc/self/exe, falling back to "."), then at the build-time `WSPR_FIRMWARE_BUILD_PATH`. The build must define that macro and produce the shared object. If readlink fails or the path has no slash, the fallback keeps things working.

The UARTs move to device objects. `ConsoleTerminal` and `GnssReceiver` are made fresh in each `Prepare` and attached with `vmcu::uart_attach` by peripheral instance: `USART1` for the console and `USART2` for GNSS. `I2C1` gets the Si5351 and `GPIOA`/`GPIOC` name the GPIO ports, replacing the integer indices. Typing, GNSS bytes, the transcript and clearing all go through those objects. The GNSS clock helper becomes `Gnss().StartClock`. `Status()` calls `WSPR_App_GetStatus` through a resolved pointer, so tests see the firmware's own view. wspr_app.h stays in the board header only for the `WSPR_AppStatus` type.

Other places must follow. The vmcu API has to take peripheral pointers, `on_halt`, `set_program`, `reset_mcu` and `FirmwareImage`. Tests that used `CONSOLE_UART` or `GNSS_UART` switch to `ConsoleUart()` and `GnssUart()`. The vmcu self-test becomes its own "firmware" through `FirmwareImage::ThisProgram()`.

Tests should pin down several things. Two `PowerOn`s in one process must both start clean, with no state carried over in the status or the console. `Reset` must rerun start-up at the next `RunUntil` while the chip keeps emitting until it is quieted. `WSPR_FIRMWARE` must select the image. A missing image must exit with a message instead of crashing.